The goods and positions listings can run to millions of sale lines. Today the listing is built whole in memory before any output, and the preview then holds all of those lines for as long as it stays open. That wastes a great deal of memory on large selections. It is also fragile, because the list state can change while the preview is still open. Previewing or printing a big listing should work without keeping every line in memory. Saving to a file should write the lines as they are made.

Right now OutputGoodsListing runs the build inside RunReportStep, gets back a LinesReport, and hands its lines to PreviewLines. The full line array lives in memory and the preview keeps it. The file path already asks for the name first and runs build and write in one RunReport, so the file case only needs its comment changed: the lines are made as they are written. Since the listing builders now give back ReportLines, which can make row lines on demand, I can't make the preview hold a lazy generator. The preview outlives this call, and a generator would read GoodsListState after the state may have changed under it.

So inside the same report step I spool the lines to disk. I make a shared ROPrintSpool, fill it with AddReportLines under KeepGoingOf and ProgressOf, and drop the listing if the spooling stops. I then pass the spool to ShowPrintPreview along with listing->lines.kept. A stop during build or during spooling has to leave no preview. A test should pin down that the spooled text matches the file output. Whether the spool cleans up its temporary file once the preview closes still needs a look.